When a JPEG output is written, the source's embedded EXIF thumbnail is either copied as it was or dropped once the pixels are turned. The copied one can show something other than the output, for example before a resize, crop or stamp. A JPEG output should carry a thumbnail that matches its own pixels whenever the source had one.

Today the EXIF record can only remove its thumbnail. DropThumbnail erases it through Exiv2::ExifThumb, and the fill step uses it when the pixels come upright and the Orientation is not 1. Otherwise the source's IFD1 picture passes through unchanged. So it shows the pixels as stored, not the output. To renew it, the record needs two new things: a way to ask whether a thumbnail is there, and a way to put in new JPEG bytes. For the check I compare ExifThumbC's copy() size against zero. For the replacement I erase the old one first and then call setJpegThumbnail with the span's data and a long size, all inside Fenced like the neighbouring methods.

The caller must check HasThumbnail before FillRecord, because FillRecord may already drop it. If making the thumbnail throws Error, the caller falls back to DropThumbnail, so the output never keeps a stale one. Non-JPEG outputs do not go through WithExif, so there the thumbnail is kept or dropped as before. Tests should check that every JPEG output from a source with a thumbnail has a non-empty IFD1:ThumbnailLength, turned sources included.